At high resolving power the pattern calculation trusts a Gaussian estimate of the isotopologue count. When that estimate is too low, the profile step fails outright with "Too many isotopologues for this resolving power", even though a binned profile would do. Naming the parts of centroids can also spend a long time and a lot of memory enumerating far more isotopologues than can ever matter. Cancelling during those fine-structure steps is quietly ignored. The profile should fall back to bins instead of failing, the naming work should stay small, and cancellation should always be honoured.

Today `ComputeHighResPattern` gates each fine-structure call on an estimate. Centroid naming runs only when `partsEstimate` is at most `kMaxPartsIsotopologues` (2e5). The isotopologue profile runs when `fineEstimate` is at most `kMaxProfileIsotopologues`. Once past the gate, `ComputeFineStructure` enumerates up to `kMaxIsotopologues`, and the coverage passes allow a quarter more. If the estimate is too low, naming can churn through a huge list that is used only to label centroids. The profile branch goes further and turns the failure into a `TooMany` error, although the binned path in the next branch would give a perfectly good curve. `fineAt` also collapses every outcome into `haveFine`, so a cancel inside the enumeration is treated as "no fine structure" and the work carries on.

The real fix is to give each caller its own limit and let the enumeration stop at that limit. I will keep `ComputeFineStructure` public with the same signature and the same `kMaxIsotopologues` behaviour. It will forward to an internal capped version, and that version uses `cap` in four places: the early estimate check, the reserve, the `Enumerator` limit (`cap + cap / 4` for coverage passes) and the check after each layer. The error strings still quote `kMaxIsotopologues`. That is fine, because the only callers that pass a smaller cap throw the message away. `fineAt` will take the cap and return the outcome, so callers can tell Cancelled apart from TooMany.

Once the enumeration enforces the cap itself, the separate `partsEstimate` gate is redundant. The capped routine already returns early when the estimate is over the cap, and it stops the walk if reality exceeds the cap. I will drop that gate. I will keep `fineEstimate <= kMaxProfileIsotopologues` in front of the profile attempt, because that avoids starting work that will probably be abandoned. The profile branch then needs restructuring. If the fine structure succeeds, it sums isotopologues. Otherwise it bins at half a standard deviation and then tries parts naming, instead of returning an error. I will also lower `kMaxPartsIsotopologues` to 2e4. Naming looks only at isotopologues above `kPartsThreshold`, and beyond that many, probably none of them reaches 1 % of a centroid, so a bigger list buys nothing.

One subtle part is `Enumerator`. It checks the cap only every 0x10000 peaks. With a cap of 2e4 it could overshoot by tens of thousands before noticing, which would largely defeat the point. The check interval therefore becomes `min(cap + 1, 0x10000)`, both at construction and when it re-arms. The `cap + 1` means the first check happens exactly when the list first exceeds `cap`, which matches the `> m_nCap` test. Because the member is now initialised from the constructor argument, I will move its declaration after `m_progress` so the declaration order matches the initialiser list.

The `DEBUG_LAYERS` fprintf blocks and their conditional `<cstdio>` include can go while I am touching these loops. Other callers of `ComputeFineStructure` are unaffected, since their cap is unchanged, and nothing outside `ComputeHighResPattern` can rely on the old `fineAt` shape, since it is a local lambda.

Tests should cover several cases. A formula whose estimate falls under `kMaxProfileIsotopologues` but whose real count exceeds it should now give a Binned profile, not TooMany. Cancelling during the parts or profile enumeration should return Cancelled. A small cap should stop the enumeration within about `cap` peaks. Parts naming should still appear for ordinary molecules. `ComputeFineStructure` should keep its previous limits and messages.